Several admin command test suites each define their own copy of the same helpers. There is an Outcome struct for exit code, stdout and stderr, with its own equality and printing. There is a helper that builds the expected "error: …" outcome. And each suite has its own recipe for building a valid network record: ID, name, join-proof key and selector, and timestamps. The copies have already drifted in naming and output format. Adding a network field would mean editing every copy. I want these tests to share one definition of each helper, so the suites read alike and stay consistent as the store model changes.

The store admin test file declares its own Outcome struct. The struct holds code, out and err, uses a defaulted operator== and prints as "{code out=… err=…}". The file also has a `failed(message)` helper that returns exit code 1, empty stdout and "error: message\n" on stderr. `addNetwork` builds a `control::Network` by hand. It takes a fresh ID from `NewNetworkID`, uses a SHA-256 of the name as the join-proof public key, derives the selector with `NetworkJoinProofSelector`, and sets a fixed 2026-01-02 timestamp. Because of that, the file includes the crypto, join-proof and network-policy headers only to build a fixture.

The same pieces exist elsewhere in slightly different forms. The admincli unit tests have an Outcome with defaulted members, an out-of-class operator== and a "code=" printer. They also have static `ok` and `fails` helpers and an `idFor` that encodes a hashed seed as a public key. The open-store test has a `someNetwork()` that hashes "key" rather than the name. The admin entry test copies Outcome again. The HandWrittenJSONStore test assembles the key, ID and selector inline. None of this is wrong, but it is five copies of test plumbing, each waiting to go stale.

My plan is to add a shared test header in the admincli package, `admin_testing.h`, in the `admincli` namespace. It provides `Outcome` (with equality and printing), `fails(message)`, probably `ok(out)`, `TestID(seed)`, and `TestNetwork(name, cidr, limit)`, with cidr and limit defaulting so that `TestNetwork("office")` works. Every suite then pulls from that header. I could instead leave each file's helper and only make them consistent, but that is exactly the drift that has already happened. A gtest fixture base class would not suit either, because the store admin and entry tests are free TEST functions or use a different fixture base. Free functions and a plain struct fit all callers.

For this file, I replace the local Outcome with `using admincli::Outcome` and `using admincli::fails`. I rename every `failed(...)` call to `fails(...)`. The message text stays identical, so the expectations keep their meaning. `addNetwork` shrinks to one `CreateNetwork` call with `admincli::TestNetwork(name)`, and the crypto and control includes go away. The `TempDir` using stays. One thing to check is that `TestNetwork` produces a distinct ID per name. `addNetwork` is called twice on the same store ("office", then "lab"), and `networkNames` expects both, so colliding IDs would break the round-trip tests.

Elsewhere, the admincli fixture's `addNetwork` should call `TestNetwork(name, cidr, limit)` and then override the timestamps with `T0()`, since that suite prints fractional times. `idFor` becomes a thin wrapper over `TestID`. The hand-written JSON test can read `lab.ID`, `lab.JoinProofSelector` and `lab.JoinProofPublicKey` from `TestNetwork("lab")` instead of deriving them. Its expected output may then depend on how `TestNetwork` computes the ID, so I need to check that nothing there hard-codes the old "id"-seeded value. The new `NetworkFlags` and `DeviceFlags` helpers in the admincli internals are a separate tidy-up and don't touch this file.

There is no new behaviour to test here. The proof is that every existing expectation still holds unchanged: the usage and argument-error table, the refusal to overwrite backup output (including through a dangling symlink), the missing-file errors, and the JSON and SQLite backup/restore round trips listing "lab" and "office". If the shared Outcome printed or compared differently from the local one, a mismatch would show up at once in these EXPECT_EQ messages.